The preferences dialog code no longer matches the project's formatting rules. Several lines in the constructor and its neighbours run past the configured column limit, and one include block is out of order. A formatter check over these files would therefore rewrite them. Separately, the helper that shows a list entry's colour takes its window as a pointer to const, then has to cast the const away to read the colour. Its sibling helper does not do this. The code should pass the formatter unchanged and have no const_cast, with the dialog behaving exactly as before.

Two things are wrong in the preferences form, and neither changes behaviour. The first is layout. The colorChooser lambda's parameter list, the loop pushing Edit40 to Edit47 into Components, and the connect call for cb_gridvisible_preview each fit on one line but exceed the column limit the formatter now enforces. The long initializer_list of widgets fed into Components is packed several per line, and the formatter wants that broken differently. The second is a type wart in ShowListColor. It takes a const TGenericForm* and then calls ListColor through a const_cast on the dereferenced window. Its sibling ChooseListColor already takes a plain TGenericForm*.

For the layout, I will let the formatter decide rather than hand-wrap. Whatever it produces is what a later check will expect. For the initializer_list, that means one widget per line, aligned under the opening brace. It is long, but it is stable and makes diffs on the list trivial. I will not restructure the list into a named array or reorder entries. The order of Components may matter for whatever the loop over components does next, so the sequence from cb_gridvisible_main through BitBtn2 stays exactly as it is. The same formatting pass touches the configuration-reading file, the test files and the include order there, where QCheckBox moves into alphabetical position. I keep those edits purely mechanical too.

For ShowListColor, I can either keep the const parameter and make ListColor accept a const form, or drop the const here. ListColor apparently needs a non-const TGenericForm&, which is why the cast exists. I have not checked whether it could be made const-correct, and that would widen the change into another helper. ShowListColor's callers, ListBox1Click and ListBox2Click, pass the results of MainWindow() and OverviewWindow(). These probably already yield non-const pointers, since ChooseListColor accepts the same values. So the simplest honest fix is to declare the parameter as TGenericForm* in both the header and the definition. Then *window binds directly, and the colour lookup and PaintSwatch call fit on one line.

Edge cases are few. The early return when window is nullptr stays, so a missing main or overview window still leaves the swatch untouched. ColorDialog1 is still taken from SwatchColor(shape) after the optional repaint, so the dialog's starting colour behaves as before. The header declaration must change in step with the definition, or the definition will match no declaration of the member. I should also check that nothing else calls ShowListColor with a pointer to const, since that would stop compiling.

In the tests, the only edits are rewrapping. This includes the cases array in ANonIntegerEditShowsItsTextAndReverts and the designated-initializer lambdas in the hooks setup, where the formatter wants the .modal and .message lambdas each on its own indented line after the member name. The meaning of those initializers must not change. .modal and .message still record shown texts and return mrOk, and .screenSize and .terminate stay as they were.

As for what should pin this down: the existing preferences tests should keep passing untouched in substance. Those cover the edit-reverting behaviour and the configuration messages. A useful check is that clicking an entry in ListBox1 or ListBox2 with a window present still paints the swatch in the listed colour, and that it does nothing when the window is absent. Beyond that, running the formatter over these files should leave them unchanged, which is the actual goal here.